The shared settings, address rules and web-view policies live under the main program's folder. The side panel, tabs, alerts and tests all include them from there and call them as globals. They should stand as their own module with their own include path and namespace, so other parts depend on them directly and not through the main program.

This tab-test fixture header includes "main/shared/settings.h" and "main/shared/web_view_policies.h". In SetUp it calls save_settings(app(), Settings {}) unqualified, right after TestApp::create and before manage_tab_strip_states. Once the shared code sits under its own top-level path and inside a shared namespace, both includes stop resolving and the unqualified names stop compiling. The fix here is to point the includes at "shared/..." and spell shared::save_settings and shared::Settings. A using-declaration in a header would leak into every test that includes it, so I qualify the call instead.

The same move touches many other places. The browser tests, the benchmark and the program-window support need the same include and qualification updates, including load_settings and portal_origin. Where alerts moved too, manage_alerts becomes alerts::manage_alerts. Whatever else still includes "main/shared/" probably needs a project-wide search. The build's include paths also need a look so that "shared/" resolves. Behaviour does not change, so the existing tests passing, with only their includes and names updated, is the check.